Once a Save is given up for taking too long, the same picture component cannot save again. Every later Save on that component fails, even after the file on disk is back to an ordinary picture. A time limit that was set for one Open or one Save should not carry over into what comes after it. Each Open and each Save should get a fresh time budget for its own reading, and reads outside those calls should never be refused. A component that hit one slow file should keep working for the next.

Today the source's reads check `Expired`, which compares the clock against `deadline_ns` and sets `too_slow` once the time has passed. `StartClock` resets `too_slow` and sets a new deadline. Nothing ever puts the deadline back. Open starts the clock for the header, returns, and leaves that deadline standing. A timed-out Save leaves `too_slow` set to true, and `Expired` returns true for good from then on. In Save, `RequirePicture(source_->vips())` runs before `StartClock`. If it reads the source, as it probably does, those reads are judged against whatever the previous call left behind. After a Save that was cut short, the sticky `too_slow` makes them fail at once. After an Open long ago, the stale deadline would do the same. That is why a second Save on the same component cannot succeed.

I want the deadline to belong to one Open or one Save and to last exactly as long as that call. A small RAII type nested in `Source`, a `Clock`, does this. Its constructor does what `StartClock` did, and its destructor stores a `kNoDeadline` sentinel, the same maximum value the member starts with. `Expired` then checks for the sentinel first and returns false, before it looks at `too_slow`. Reads with no clock running are never refused, while `too_slow` is still remembered for `CutShort`.

I could instead move `StartClock` above `RequirePicture` and add a reset at the end of Save. The code itself invites that, but Open and Save both leave by throwing `ScriptError` on several paths. A manual reset would have to sit on each of those paths, and one missed path brings the bug back. A destructor covers every exit. I make `Clock` non-copyable so that a copy cannot clear the deadline early. In Save I create the clock before `RequirePicture`, so the header re-read is both covered by the deadline and starts from a fresh state. In Open the clock replaces the `StartClock` call where it stands.

Some edge cases need care. `CutShort` should still report whether the last clock's deadline was met. So the destructor leaves `too_slow` alone, and the next `Clock` constructor clears it. The comment on `CutShort` changes to say this, and the class comment changes from a clock "started" at two points to one that "runs while" Open and Save read. The fields are atomics because the library may read from different threads. The sentinel check is a single load, and a read that races with the destructor will see either the old deadline or no deadline. Both answers are acceptable.

The existing slow-decoding test is the natural place for a check. After the slow Save is given up, the test should restore the file's ordinary bytes, which it saved beforehand. Then it should call Save again on the same component and expect no error, and expect a second file in the directory. That pins down that every Save has a clock of its own and that a timed-out run does not poison the next one. The new `ostringstream` in the test needs `<sstream>` included.